A scan started from the command line cannot be kept. If it is stopped with Ctrl-C, or the process has to end, all the work done so far is lost, and the next `scan`, `list` or `recover` starts over from the first sector. On a large or failing disk that costs hours. I want `scan` to be able to write its state to a file when it ends, and `scan`, `list` and `recover` to be able to continue from such a file. For testing and for splitting long jobs, `scan` should also be able to stop by itself once a chosen percentage of the disk is done, and then report success.

Right now `RunScan` parses `--mode`, `--partition` and `--hits`, opens the device, and then runs `CheckScanMode` against the mode the user chose. It builds a `ScanSession` straight from `ScanPartsHooks(scan)`, waits for the scan, and writes hits if asked. Any stop request, whether from Ctrl-C or anything else, ends in the "CliScanStopped" failure. Nothing is persisted and nothing is read back, so a scan always starts from scratch.

`scan`, `list` and `recover` all need the same behaviour, so the save logic belongs in the shared CLI scan header next to `WaitShowingProgress`, not inside each command. That header gets three `OptionRule` constants. Resume is one of them, and all three commands take it. Save and stop-at are for `scan` only, so that a listing or a recovery does not overwrite a save as a side effect. The header also gets a `ParseSavedScanOptions` that fails with usage status 2 when a file is missing or a percentage is out of range, and a `SavedScanRun` with `Prepare`, `Report` and `StoppedAtShare`. In `scan`, `ParseOptions` adds a `saves` member to `ScanOptions`, and the usage string gains the three new options on a second line.

The order matters. `Prepare` has to run before the session exists, because it hooks the scan by editing `ScanHooks` and may change the mode. So I stop passing `ScanPartsHooks(scan)` inline. Instead I keep the hooks in a local, let `Prepare` modify it, and then move it into `ScanSession`. A resumed scan keeps the mode of its save unless `--mode` was given. That means `choice` can no longer be a const reference, and `CheckScanMode` must move after `Prepare` so that it checks the mode actually in use, not the one typed on the command line. `Prepare` also refuses a save that is damaged or belongs to another device, and a save path that lies on the device being scanned. In each case it sets `status` so `RunScan` can return it directly.

Stop-at is handled by a `ChunkProcessor` that requests a stop on the task once the share is reached, just as Ctrl-C does. Everything after that point goes through the normal stop path, including writing the save. I could have added a separate stop reason to `ScanTask`, but reusing the existing stop keeps the session untouched. The cost is that `RunScan` must tell the two apart. If the task is `StopRequested` but `saves.StoppedAtShare()` is true, the run succeeds and returns `kExitOk`. A real interrupt still fails with `InterruptedStatus()` or `kExitFailed`.

`saves.Report()` runs after hits are written and before the stop check. It prints where the save went and returns false if saving failed, which becomes `kExitFailed`. A failed save should beat the "stopped" message, because the user asked for the file and did not get it. The `list` and `recover` commands get the same hooks setup. `recover` needs a mutable copy of the mode, since `options->mode` feeds `Scan`. Help text keys like "CliOptResume" and "CliScanOptSave" need catalogue entries.

Tests should pin down several cases:
- a scan with stop-at exits 0 and writes a save file;
- resuming that save without `--mode` keeps the saved mode, and `CheckScanMode` sees that mode;
- a save of another device is refused with a nonzero status;
- stop-at of 0 or 100 and `--save` with an empty value give usage status 2;
- Ctrl-C with `--save` still writes the file but exits as interrupted.